Three GunShot tests in the impulsive-detector tests (heavy automatic fire heard once, passing over one lost round, a double shot heard once) each spell out the same loop in a local lambda. It runs every clip through a data file under a given name, counts how often GunShot is reported, and collects the counts. The copies differ only in the clip list, the name and, in one case, the threshold. I want that per-clip GunShot count written once and shared, so the tests read as what they check and a fix to the counting reaches all of them. The tests must keep checking exactly what they check now.

Today each of the three tests defines `reportsWith` as a lambda capturing its own clip vector (`bursts` or `pairs`). The lambda loops over the clips, calls `ReportedWith(model, clip, name[, threshold])`, and pushes `std::count(..., kGunShot)` into a `std::vector<long>`. The heavy-fire test also passes a threshold that defaults to 0.5f. The other two rely on `ReportedWith`'s own default. The callers then compare the vector against expected counts, for example counting how many entries equal 1L.

Since the body is identical apart from its inputs, I'll write a file-level helper next to `ClipsReportedAs`. It takes the model, the clip list, the name and a threshold defaulting to 0.5f, and returns the per-clip counts. I'm keeping it free-standing rather than extending `ClipsReportedAs`, which returns a single int total. These tests need the count for each clip, so they can tell "heard once" from "heard twice" clip by clip. For the two tests that don't pass a threshold, the helper now passes 0.5f explicitly where `ReportedWith` used its default. I still need to confirm that `ReportedWith`'s default threshold is 0.5f. If it is not, I'll have the helper forward without a threshold in that case so behaviour doesn't shift.

I'm keeping the `reportsWith` lambdas as thin wrappers instead of calling the helper inline at every use. Each test calls `reportsWith` several times with the shipped model and with edited models. Keeping the name means the assertions stay untouched. The heavy-fire wrapper still forwards its threshold parameter, because that test probes sensitivity at other thresholds.

A few details need care. The return type has to stay `std::vector<long>`, because the callers hold the result in a `std::vector<long>`. The counts come from `std::count`, whose difference type converts into long. The name strings ("shottrain", "shotmasked", "shotdouble") must pass through unchanged. They probably label separate init instances, so they should stay distinct. `<algorithm>` already has to be available for the existing `std::count` use.

No new test is needed. The check is that the three tests pass with the same expectations as before: shipped-model counts of one per burst or pair, and the comparisons against models with `train` or `blast.secondShot` edited or removed. A change in outcome would point to a threshold-default mismatch.